When the console's saturation is oversampled and the mix is below fully wet, the dry signal is combined with a wet signal that has passed through the oversampler, so the two may not line up in time. The wet and dry paths should be able to agree on the oversampling factor within each block, so the dry copy can be kept in step with the wet one when alignment is wanted.

Today `OversampledSaturation::process` takes the raw oversample setting as a float. `oversamplerFor` casts it straight to int, subtracts one and range-checks the index. So the factor is decided only inside the saturation stage, and nothing else in `ConsoleChain` can see which factor a block used. Delaying the dry copy to match needs that same factor, read from the same atomic load, or the two paths could disagree if the setting changes mid-block. The float-to-int cast is also undefined for NaN, because the range check only happens after it.

I'll add a static `factorExponentOf` that compares the float first, so NaN, negatives and values of 5 or more give 0, and values from 1 up to just under 5 truncate to 1 through 4. `process` and `oversamplerFor` will take the int. The chain computes the exponent once and passes it to both the saturation and the new dry-alignment stage. The `ConsoleChain` constructor gains an aligned flag, so its callers probably need updating. Tests should pin down the mapping: 0.99 gives 0, 1 gives 1, 4.99 gives 4, 5 gives 0, NaN gives 0, and a negative gives 0.